When the updater has written the new installation record but the flush of the folder that holds it fails, a power cut could still bring the old record back. Removing the old files and the journal at that point could leave an installation that matches neither record. In that case the updater should keep the old files set aside and keep the journal. It should log the disk error and say that the next start finishes the clean-up. The next start should then complete the update whichever record survived, so the installation is wholly old or wholly new.

The all-or-nothing tests already cover a package that does not match its digest and similar faults. None of them makes a flush fail after the new record is written, which is the point where a crash matters most. The updater flushes folders as well as files, and a flush can return an error with nothing else going wrong. I want a test that makes exactly that flush fail. It should show that the updater stops short of the final clean-up and that a later start can still finish.

fsync is only given a descriptor, so the simplest hook is to define an extern "C" fsync in the test binary, which the program's calls then reach in place of the C library's. It fails with EIO only when a flag is set and fstat of the descriptor matches the device and inode recorded from a stat of the chosen folder. Every other call goes through syscall(SYS_fsync, fd), so the real flush still happens without going back into the overridden symbol. I pick a small RAII guard over a global toggle. The guard sets the flag only if the stat succeeds and clears it on destruction, so no other test inherits failing flushes. The folder I pass is setup.root, which I take to be where the record lives; that needs a check against SampleSetup.

The test runs twice, once without and once with a simulated power cut. In both runs the recorded version must be UpdaterVersionText and the game folder must hold the expected files. The journal (JournalFileName) must still exist, and each aside copy (asidePathFor on the target) must hold the old contents. The run log must contain "Input/output error" and the clean-up notice. For the power cut I write OldVersion back as the record. Then startAgain must leave the new version recorded, the files consistently old or new, and the journal gone. The journal and commit headers are needed for those names, and sys/stat, sys/syscall and cerrno for the hook.

On the updater side, the commit path probably has to treat a failed record flush as "not yet durable": skip deleting the aside files and the journal, log the errno text, and emit that message. Recovery at start-up must then accept either record. I still need to look at how the commit and journal code sequence this and word their log lines.